When a windowed parent is freed, it takes each child control off before freeing it. Taking a child off tells the controls on that child that they no longer show, and a handler there may free the child on the spot. The parent then frees the same child a second time. It should notice that the child is already gone and go on to free the remaining children cleanly.

Today ~TWinControl loops over FControls from the back. It calls RemoveControl(child) and then decides what to do with the child by checking child->IsDestroying() after the removal. RemoveControl can reach into the window procedures of the controls sitting on that child; the CM_SHOWINGCHANGED a button hears is one path. Such a handler may delete the child itself. When that happens, the parent goes on to read IsDestroying on a freed object and then deletes it again.

My fix is to read IsDestroying before RemoveControl and to hold a TLiveGuard on the child across the removal. If the guard still reports the child alive, I delete it. If the child was already going before removal, its own destructor finishes by itself, and I keep the existing step that detaches its window host when no dispatch is running. A child freed during its leaving is simply skipped. I take the liveness check rather than more IsDestroying reads because a deleted object cannot be asked anything. The test builds a form with an outer panel holding an inner panel holding a button. The button's WindowProc deletes the inner panel on CM_SHOWINGCHANGED. The test then deletes the outer panel and checks that the handler fired and that both the inner panel and the button are gone, with no double free.